A script that runs a regular expression with catastrophic backtracking, such as /(a+)+b/ against a long run of 'a's ending in 'c', cannot be stopped by the host's interrupt today. The host has no way to end such a runaway match. Interrupting the engine should end the match and report JSERR_INTERRUPTED once, as it already does for loops.

The neighbouring tests show that an interrupt stops script loops, survives the script's own catch, and ends a script function called through its dispatch. Those checks probably run between script steps. A single regex test call whose matcher backtracks without end probably never reaches such a check, so RunInterrupted would wait on it. I will probably have the matcher poll the same interrupt flag every so often while it backtracks and unwind with JSERR_INTERRUPTED, so the error reaches the site as it does for a loop. Polling on every step would slow down ordinary matches, so I want a counter. I still need to look at how the matcher unwinds, so that the error is not swallowed or turned into "no match".

The test builds a text of 42 'a's followed by 'c' using new Array(43).join('a'), then runs /(a+)+b/.test on it. It should pin down that the call returns SCRIPT_E_REPORTED with exactly one error whose scode is JSERR_INTERRUPTED.